The generate-and-index step links the generated reading files into an "app" folder beneath the working folder, not into the installation that the places were taken from. When those differ, the files likely go unseen. They should land in that installation's swf folder.

Today generateAndIndex calls installationIn on folder/app and hands the result to placesOf. Later it builds a second, separate string, QDir(folder).filePath("app"), and links each generated .swf under that path's "/swf/". The two paths agree only if installationIn gives back its argument unchanged. If it sets up or points to some other directory, the places refer to one installation and the files sit in another. The indexing that follows then probably misses the files or times the wrong set.

The simplest fix is to call installationIn once and keep the result in a single app string. placesOf and the linking loop then both use it, so the two cannot drift apart. When installationIn returns its input, nothing changes. A check should confirm that every linked .swf appears in the swf folder the places describe.